Running "tallion summary" on a file that has lines but no header line still produces a summary, as if it were a result log. It should refuse such a file with a clear message and exit with 1. An empty file, as Log to File creates it, or a file holding only the header is a new shift's log and should still give a summary with Total: 0.

Today RunSummaryCommand calls BuildClassSummary with a QString error. Any error ends the command with "cannot read". Otherwise the body goes to ClassSummaryText. Nothing checks whether the file has a header line, so a file of stray lines is summarized as though it were a log. I am switching to StreamClassSummary, which returns a std::optional<std::string>. It reports a read failure through a std::string error and reports a missing header through a separate flag. That way an unreadable file and a file with no header get different messages. Both still exit with 1.

The flag has to tell an empty file and a header-only file, which are both valid and give Total: 0, apart from a file whose lines come before any header. I probably also need to confirm that StreamClassSummary keeps the chunked read that refuses a FIFO or device at once. Tests should cover four cases: an empty file gives Total: 0, a header-only file gives Total: 0, lines without a header give the "has no header line" message on stderr with exit 1, and an unreadable path still gives "cannot read".